When a curved shape crosses a page edge on a printer that cannot clip, true circles are cut into segments by their own special code while every other curved outline goes through the general chord routine. I want one way of turning any curved outline into segments for printing. A zero, negative or non-numeric print circle step should give a coarse outline, not a misbehaving one.

Today PrintRenderer::PrintCurved checks for an Ellipse whose width equals its height and walks a CircleOutline from BoxTool, stepping by job_.PrintCircleDegrees with its own slack constant so the last segment lands back on (cx, cy + r). Every other curved outline uses OutlineChords. That means two routines for the same job, with their own rules for bad steps, and PrintRenderer pulls in a drawing-tool header just for this. I will drop the circle branch, the outline_ member and the include, and let circles go through OutlineChords like ellipses. CircleOutline then has no users, so it goes, along with its declaration, its tests and the cmath include and kAngleSlack in BoxTool. I still need to check that no other code uses it, and whether OutlineChords closes circles on their first point.

The catch is OutlineChords' step guard. It clamps stepDegrees to 0.01 to 90, but std::clamp passes NaN through, and a zero or negative step becomes 0.01 degrees, a huge number of chords. CircleOutline treated such a step as one whole-circle step. I will make any step that is not greater than zero, NaN included, fall back to 90 degrees, cap larger values at 90, and keep 0.01 as the floor for tiny positive steps. Tests should check that a NaN, zero or negative step gives the same chords as 90 degrees and ends, and that a printed circle across an edge still comes out as connected segments.